The CPU's `run()` call currently reports only the extra cycles an instruction incurs. A CHK that does not trap returns 0, a trapping CHK returns 40, CHK2 with a full-format index returns 6, and a CAS that writes returns 3. None of these counts include the cost of executing the instruction itself, so any cycle budget or interrupt timing built on them runs too fast. `run()` should return the full cost of each instruction: its own base cost plus any extra from traps, addressing or writes. The bounds and compare-and-swap tests should check that total.

Today the CHK, CHK2/CMP2 and CAS/CAS2 tests treat the return value of `c.run()` as the extras alone. That means 0 or 40 for CHK.L (opcode 0x4101) depending on whether it traps, `traps ? 40 : 0` for CHK2, 0 for the in-order bounds read, 6 for the full-format index case, and 3 or 0 for CAS. The instruction's own execution time appears nowhere. That is wrong once cycles drive anything real. It probably matters more now that CPU state carries an interrupt-cycle count that is checked against a budget when a state file is loaded.

I want `run()` to report base cost plus extras. In the tests I will express every expectation as `own_cost(opcode)` plus the old extra, not as new literal totals. Literals would tie these tests to a base-cost table that may still be tuned. Writing base plus extra keeps each test's real point visible: a trap adds 40, a full-format index adds 6, a successful compare-and-swap adds 3, and a failed CAS2 adds nothing. The opcode passed must be the instruction actually executed: 0x4101 for CHK.L, the parameterised `opcode` in the CHK2/CMP2 loop, 0x02FA and 0x00F0 for the two CHK2 cases, and `cas2_w` or `cas2_l` and 0x0CE8 in the CAS tests.

The edge cases worth pinning are these. The non-trapping CHK.L path must return exactly the base cost, with nothing stray added. The trapping path must add the base cost once and not double-count it around exception entry. CMP2 with the carry flag set must not trap, so it adds nothing. The CAS tests in the other suite need the same treatment. Other tests that compare `run()` against fixed numbers probably need a look too. State loading should reject an interrupt-cycle value past the budget and accept a sane one.